The particles benchmark's frame_allocs counter counts every heap allocation in a frame, including those the GL driver makes inside the renderer's calls and those of other threads. That hides how much the engine itself allocates. The counter should give the bench thread's own allocations, with the driver's and other threads' reported separately, as the other frame benchmarks will do.

Right now Particles sets frame_allocs from sums.frameAllocations divided by the frame count. MeasureFrames fills that from CountedAllocations over the work and render.Update(). That total mixes in whatever the GL driver allocates during the renderer's calls, plus allocations from other threads, so the number moves with the driver and not only with the engine. The game-frame bench already works around this with its own subtraction.

The shared helper will sum own, library and other-thread allocations apart and gain ReportFrameAllocations, which writes frame_allocs, library_allocs and other_thread_allocs. Here I just call it. I don't keep the inline division, because the animation and weapons benches need the same three counters and they should all agree. particle_allocs stays as it is, though it will then come from CountedOwnAllocations. The header comment also has to say that frame_allocs now leaves out the driver's allocations. A check should probably confirm that frame_allocs plus library_allocs plus other_thread_allocs matches the old total.